When a step of a prepared statement fails, the error text names no table file, so users see a vague message. Failures should name the file concerned. Code above the statement wrapper also needs each column's name, stored type and raw bytes without a conversion to Qt types.

Today Statement::Step calls Db->Fail(rc, QString()) on any result other than a row or done. Database::Fail is getting an optional sql argument. It uses that argument to find the "schema"."table" concerned and name its file, and otherwise falls back to the directory. Step has the statement handle, so I can pass QString::fromUtf8(sqlite3_sql(Stmt)) to Fail. That gives the original statement text without storing a copy in Statement. Since sql defaults to an empty string, Fail's other callers compile unchanged.

The wrapper also gains ColumnName, ColumnType and Bytes. They are thin wrappers over sqlite3_column_name, sqlite3_column_type, sqlite3_column_blob and sqlite3_column_bytes. Going through Value and a QVariant would convert numbers and text when callers probably want to compare stored values directly. I fetch the blob pointer before its length, as the engine advises. A NULL column yields an empty view. The view is only valid until the next step, which the header comment should make clear. A test should check that a failing step's message names the table file, and that ColumnType and Bytes report integers as their text.